The pre-processor's saturation at twice gain without the companion library is checked by a separate standalone test in the limits suite. That test duplicates setup the shared pre-process table already handles. The behaviour should be covered as one more case of that table, so both conversion paths are checked side by side.

The test named DefaultsAndPlainGainThroughEitherConversion walks a table of cases, each with a companion flag, a gain percent, a ratio, a level and an expected-output lambda. It already has a case for 200 % gain with the companion present, expecting 2s clamped to 16 bits. It has no matching case without the companion. That path is tested only by PreProcessorOwnConversionSaturatesAtSixteenBits in the limits tests, which builds its own platform and filter and sweeps every int16 input.

I am folding that test into the table as a fourth case: companion false, gain 200, ratio 0. It expects 2s plus one for negative s, clamped to -32768 and 32767. The extra one matches the half step toward zero that the engine's own rounding gives, the same as the existing 100 % no-companion case (s + 1 for negatives). A short comment says the engine's conversion also saturates at 16 bits, because the old comment goes away with the standalone test. I still need to check that the table's loop covers the input range well enough to hit both clamp edges and the negative rounding, as the full sweep did.